Sorting the booking views (the booking tree and the archive tree) by clicking a text column header is slow on large lists. Each comparison looks up both bookings' cell text again, and for some columns that means a document look-up, so a sort repeats the same expensive work many times per row. The wanted result is that a header click sorts these views quickly, with the same order as today for both directions. The numeric and time columns and the other trees should keep behaving as they do now.

Right now TreeHeaderClick flips or sets the sort column and direction and then calls SortTree on the header's tree. For BuchTree and Archivtree, TreeCompareNodes handles column 2 and probably 3 and 4 with direct value comparisons; for example, one of them compares MillisecondOfTheDay of Ende. Any other column goes to the default branch. That branch calls BuchTreeGetText for both nodes on every comparison and then runs AnsiCompareText on the results. A sort does on the order of n log n comparisons, so each row's text is rebuilt many times. For columns whose text comes from a document look-up, that adds up to a lot of work.

The texts cannot change while a sort is running, so I can fetch each row's text once before the sort, keyed by node, and let the comparison read from that cache. I'll add a small TSortTexts struct holding an unordered_map from PVirtualNode to std::string, plus a member FSortTexts pointer that the header click points at a stack-local instance. A guard object resets the pointer to nullptr when the handler returns, so no dangling cache is left for later comparisons that run outside a header click. I'd rather cache per sort than across the form's lifetime, because a long-lived cache would need to be invalidated every time a booking or document changes.

I only take this path when the column is not 2, 3 or 4 and the tree is BuchTree or Archivtree. Every other case calls SortTree the same way it does today. The cache is filled by walking GetFirst and GetNext, so it covers every node, not just the root count I use for reserve. In TreeCompareNodes, if either node is missing from the map, the code falls back to the existing per-comparison look-up, so a node that somehow escaped the walk still sorts correctly. The declarations of FSortTexts and TSortTexts still have to be added to the form's header, and FSortTexts must start out as nullptr.

A test should check that clicking a text column produces the same ascending and descending order as before, and that the pointer is null after the click. A benchmark on a large booking list would also show the gain.